Host parsing spends needless work on ordinary domain names. For every host, the "ends in a number" check runs the full IPv4 number parser on the last label, even for labels like "com" that could never be numbers. Hostnames are common in hot paths, so this check should be cheaper without changing any result.

Today ends_in_a_number takes the label after the last dot. If that label is non-empty and all ASCII digits, it returns true. Otherwise it always falls through to parse_ipv4_number(last).has_value(). For typical hosts such as "example.com", that means building an optional result from a label that fails at its first character. The cost is small, but it lands on nearly every URL. I could tune parse_ipv4_number itself, but that parser also serves the real IPv4 path. The simpler fix is a cheap rejection here: every input the parser accepts starts with a digit, since "0x", "0X", a leading "0" and plain decimal all do. So an empty label, or one whose first character is not a digit, can return false at once. All-digit labels still return true without calling the parser, and only digit-leading labels with other characters reach it.

The early exit is only valid if the parser really accepts nothing else, such as a sign or surrounding whitespace. I should re-read parse_ipv4_number to confirm that and record the assumption in a comment. Tests should pin down the following: "example.com" and "foo.x1" are false; "foo.09" is true; "foo.0x" and "foo.0x1F" are true through the parser; "foo.0xg" is false. Hosts with a trailing dot should behave exactly as before.